Scroll bars and position counters in browse views ask an index tag for its key count and for an entry's position. On a large CDX tag each of these walks every leaf, so they get slow as the tag grows. A cheap estimate is needed. It must be exact at the ends and never go past the count.

Today the IndexTag interface offers KeyCount and Position, and both are exact. For CDX tags, CdxTag's KeyCount reads every leaf header. Position decodes every leaf on its first call after the file changes. A scroll bar does not need that precision, but it does need sane ends. So I am adding two virtual methods to IndexTag: EstimatedKeyCount and EstimatedPosition. Their cost must not grow with the number of entries.

Their contract is 0 for an empty tag, exactly 0 for the first entry, count − 1 for the last and count for anything past the end, with a position always within 0..count. The defaults simply return KeyCount and Position. That way any backend that counts cheaply stays exact and needs no change. CdxIndexTag overrides both and forwards to a sampling estimate in CdxTag.

Tests should cover the empty tag, a one-leaf tag, both ends and past-the-end on any tag, and nearness to the exact figures after a build, after inserts and removals, and after reopening the file.